On Brazilian ABNT2 and Japanese keyboards, the extra keys get recorded as the wrong key. These are the "/ ?" key beside the right Shift (JIS Ro), the Yen key and the keypad comma. A shortcut set with one of them ends up on whatever key types that symbol on a US keyboard. Shortcuts should bind to the physical key actually pressed, so they work where the user set them.

Today `KeyEvent::fromQt` maps a real X11 event's scan code minus 8 through `keyCodeFromEvdev`, using `kEvdevTable`. The table has no entries for evdev 89, 121 or 124. For those keys the lookup returns a negative code, and the code then falls back to `keyCodeFromQtKey` on the Qt key symbol. The ABNT2 "/" key is reported as Key_Slash, so it lands on the US slash position. The Yen key becomes backslash and the keypad comma becomes period. The shortcut ends up on a different physical key.

I add table entries for these keys: 89 to 94, 121 to 95 and 124 to 93. Adding entries alone is not enough, because any other unknown real key would still fall through to its symbol and be silently misplaced. So I only use the symbol fallback when there is no real scan code, meaning scan is not above 8, as with synthetic and offscreen events. A real key we don't recognise stays at -1, and leaving it unbound is better than binding it wrongly. Tests should check three things. Each of the three evdev codes round-trips through `evdevFromKeyCode`. An unknown scan such as 200 + 8, carrying Key_Slash, yields -1. Events without a scan code still fall back to the Qt key. Somewhere else, a backslash key cap probably needs escaping where it is shown as Markdown text.